If I ask to undo while the configuration is being read from the unit, the undo waits for the read to finish and is then applied. By then it no longer matches what I see: it would take back the edit underneath, not the image the read brought in. An undo asked for during such a read should be dropped. The read should stay, and a later undo should take back the read itself.

Today an undo requested while a command runs is held until the command ends and then carried out; the existing test about waiting for the command's end pins that for ordinary commands. A read from the unit is different, because when it changes the image it makes an undo step of its own. The undo was asked for against the step the user saw at that moment, the passive-arming edit. Replaying it after the read would probably act on a stack the user never saw, so the result would match neither what was intended nor what the window showed. Reordering or retargeting the pending undo would be guesswork. The cleaner rule is to discard a pending undo when the running read turns out to change the image, and to leave the plain waiting behaviour for other commands. I still need to check where the pending undo is kept and how the read's completion decides whether it pushed a step.

The test writes a unit image that equals the window's image except for byte 4810, input 1's mode, set to 2. It then attaches the simulator at 115200 baud, clicks passive arming, starts a load and asks for undo while the window is busy. Once the window is idle, byte 4810 must be 2 and the config must not be marked changed, since it matches the unit. A second undo must then change the data, which proves the read is an undoable step and that only the early request was dropped.